Auto-refresh idleness, the menu-open limit and the reachability debounce are all measured on the wall clock. If the system clock is set forward or back, refreshes can fire too early or be held off indefinitely. These timings should follow real elapsed time, so that changing the wall clock neither delays nor hurries refreshes.

Today the controller stamps m_lastUserActivity and m_menuOpenedAt with m_clock->now(), which is a QDateTime. It seeds m_lastReachabilityUpdate with the epoch so the first network-reachable event always passes the debounce. autoRefreshIfIdle then computes idle and the menu-open cap with secsTo, and the reachability handler uses msecsTo. All three compare wall-clock stamps, so a clock change skews them. I'll switch these members to Clock::Instant from m_clock->monotonic(). That touches the constructor, menuWillOpen, menuDidClose and noteUserActivity, plus the header and the refresh code. An epoch seed has no meaning on a monotonic clock, so the reachability stamp becomes an optional: an empty one means "never" and always lets the update through. The constructor therefore stops initialising it.

The lastUserActivity() accessor now returns an Instant. Tests that compared it against clock.now() have to compare against clock.monotonic() instead. The fake clock needs a monotonic value that advance() moves and set() leaves alone. A test should then pin down that set() alone does not count as idle time, while advance() does.